Two places in the installer read a text value from HKEY_LOCAL_MACHINE with their own identical copies of the same code: the CommonFilesDir lookup used to choose the package path, and the Windows Installer location used after a deferred runtime restart. The copies should become one shared routine, so that a fix to one read applies to both and neither caller changes in behaviour.

Today ReadCommonFilesDir and ReadInstallerLocation are copies of each other. Each empties the output, opens a key under HKEY_LOCAL_MACHINE with KEY_READ, and queries one value with a size of capacity minus one, so one byte stays free when the stored text has no NUL. A failed query counts as size zero, and the code then terminates at the smaller of size and capacity minus one before closing the key. Only the key path and the value name differ, and the only other difference is the type of capacity. I'm moving that body, unchanged, into ReadMachineText in the common routines, taking the key path and value name as arguments and capacity as unsigned. I'm also declaring it in the routines header beside the other system helpers.

A thin wrapper at each call site would add nothing, so ChoosePackagePath and LaunchPackage call the routine directly with their literal key and value names. The edge cases stay as they are: if the key fails to open, out stays empty; if the value is missing or too long for the buffer, the query fails and out ends up empty, which is what the header comment says. It is worth a quick check that no other copy of this pattern remains in the project. A test should pin down three things: an empty result for a missing key, an empty result for a value longer than capacity, and correct termination when a stored value is exactly capacity minus one bytes with no trailing NUL.